A long video capture with -video runs silently, so the person waiting cannot tell how far it has got. It should report its progress as encoders do, giving seconds of show rendered and a percentage, but only on a terminal, so redirected output and logs stay clean.

Today a -video capture, which renders frames at the given -fps and presumably feeds them to ffmpeg, prints nothing about its progress. For a short show that is fine, but for a long one the user stares at a blank terminal. I want a status line prefixed "tavelune: -video:" that states how many seconds of show are done and the percentage, followed by more fields. The status line should be redrawn in place. That trick only makes sense for a person, so I gate it on whether the output stream is a terminal, probably with isatty on stderr. When stderr is not a terminal, as when output goes to a pipe or a log, nothing is written, so captured logs stay free of carriage-return noise.

To test this I run the same capture twice. The first run goes through `script -qec` so that it gets a pseudo-terminal. There I expect the final line for a 2-second show (-escat 2) to read "2.0 s of show (100%), ". The second run goes straight through run_program, and there "-video:" must not appear anywhere. The test is skipped if ffmpeg or script is missing, because the capture depends on both.